The print-data checks need to know the engine's preview picture size for a given width and height. Right now the built-in job tests and the command-line checker each hand-build the same lookup adapter. I want a single shared definition so the two cannot drift apart.

Right now BuiltInChecks sets CheckOptions::previewSize to an inline lambda. It calls imgprcs::band::PreviewGeometryOf(width, height) and returns nullopt when there is no geometry. Otherwise it returns pictureWidth and pictureHeight cast to uint32. The checker tool's main has a byte-for-byte copy of that lambda, guarded by HVQ9_HAVE_PREVIEW_TABLE. Two copies of this mapping are a trap: if someone changes the casting or the nullopt behaviour in one place, the test and the tool stop agreeing about what a valid preview size is.

I'll move the adapter into the hvtest helpers as a named function in the hvtest::printdata namespace, next to printdata_check, and assign it directly in both places. Then neither caller needs the imgprcs preview header. The tool keeps its HVQ9_HAVE_PREVIEW_TABLE guard around the new include. The shared function has to keep the same signature as previewSize so a plain function assignment works. Existing tests should still pass unchanged. A small test could check that an unknown size gives nullopt and a known size matches PreviewGeometryOf.